`settings set` should refuse numbers that a setting cannot meaningfully hold, such as a Height Unit of 0, an SI Unit of 2, a Speed Unit of 3, or an nHeightDecimals of -1 or 2147483647. Each refusal should exit with status 2 and a message naming the setting, the range it takes and the rejected value. A refusal must leave an existing settings file unchanged byte for byte. Separately, when the program's output cannot be written (for example, the disk is full), it should not appear to succeed. It should exit with status 1 and report that the output could not be written.

The settings command test already checks that `settings set` rejects values it cannot store: derived paths, strings that are too long, malformed dates. For each case it checks the status and that stderr contains the expected message, and afterwards that no settings file was created. Numeric settings with a fixed domain are not covered yet. The registry is gaining knowledge of the domains of the fields that have one and can produce text such as "1 to 4". So the command can refuse with messages like "Height Unit takes 1 to 4, not 0" or "nHeightDecimals takes 0 to 9, not -1", and I add those cases to the same table. Two edge cases matter here. One is -1, which must be parsed and reported as a signed value, not as a huge unsigned one. The other is 2147483647, the largest int, which must be refused and not wrapped into a smaller value.

Checking only that no file appears is weak, because it only covers the case where no file exists yet. I also want to cover a file that already exists. I run `settings show` so that a file is present, probably holding the defaults. Then I read its bytes, replay every refused case expecting status 2, and require the file to be identical afterwards. That catches any partial write made before validation fails.

Output failure is a different problem. If the program writes to a stream it never checks, it exits 0 even when stdout went nowhere. I test this by redirecting `settings show` to /dev/full inside a brace group, so the shell applies the redirection. I skip the test where /dev/full does not exist. I expect status 1, not 2, which keeps it apart from refused input, and a message containing "cannot write the output: No space left on device". The program side probably needs a flush and error check before it exits.